A tile-compressed signed 16-bit frame that has a few samples below zero can take far too long to decode when its tiles are tall: in tiles of 100 rows, or one tile for the whole image. At 4096 × 4096, the decode helper can exceed its CPU limit on a frame it otherwise reads in a few tenths of a second. Such frames should read fast, with each tile decoded once and memory kept bounded. Out-of-range samples must still be clipped exactly as CFITSIO clips them in the plain file. Worker-thread failures of any kind should also be reported, not just out-of-memory ones.

Today `readRows` asks CFITSIO for the bitmap's type directly. When that overflows, a plain image has been read whole and clipped, so nothing more is needed. A tile-compressed one, however, stops after the tile that clipped. The code then rereads every row piece by piece, one piece per ZTILE1-wide span, trusting that CFITSIO keeps the last decoded tile between reads. It does keep it, but for every read of part of that tile it copies the whole tile into a fresh buffer. With tall tiles that means copying tens of megabytes, in freshly mapped memory, once per row, which is nearly a decode per row. There is also waste before that point: a read as TUSHORT stops at the first tile holding a negative sample, and the rows get read again.

The common case is an unscaled signed 16-bit image being read into TUSHORT. I'll handle it by reading as TSHORT into the output buffer itself, which cannot overflow, and then zeroing every sample with the sign bit set. That is one pass and no extra memory. I'll check BSCALE and BZERO through the header keys first, because under any other scaling the stored shorts are not the values CFITSIO would clip. If even the TSHORT read overflows, a broken tile decoder is producing values wider than 16 bits, and I fall through to a wider read.

For every other overflow I'll add a general clipped read. It reads TINT in chunks that end on whole tile rows, so no tile is decoded for two chunks. A chunk takes as many tile rows as fit in about a mebipixel, but never fewer than one tile row, even when that row is bigger. If ints overflow too, which odd scaling can cause, that chunk is reread as doubles. The clip has to match CFITSIO's conversion: values are truncated toward zero and clamped into 0..255 or 0..65535. I'll write the comparison so a NaN fails `v > 0` and becomes 0. For tile height I'll use `tilesize[1]` when `zndim` is at least 2 and 1 otherwise, with both the height and the chunk size kept at least 1. The chunk buffers can throw std::bad_alloc, so the comment on `readRows` has to say so, and the banded read has to propagate it.

That propagation is weak today. `runWorkers` catches only std::bad_alloc, and any other exception from a worker thread would end the program. Its vector of threads also grows while earlier threads are already running; if that growth throws, a joinable std::thread is destroyed and the program terminates. I'll reserve the vector's room up front and catch every exception from a worker. The first one is kept under a mutex and rethrown once all workers have returned. A std::system_error while starting a thread still just stops the starting, and the threads already started do the work. Any other exception while starting, most likely out of memory, skips worker(0), joins the started threads, and is rethrown.

To test that path I'll move `runWorkers` out of the anonymous namespace, declare it in the header, and give it an optional thread-starting callable that defaults to std::thread. The header comment on reading pixels should describe the clipping and the each-tile-once behaviour.

Tests should pin down several things. Byte and short frames, with and without scaling, must clip exactly as CFITSIO's read of the plain file does, across row tiles, small tiles and a single tile, and across band splits. A 4096 × 4096 frame with scattered negative samples, in tall tiles, must finish within the helper's limits and match the plain picture; that timing test may need to be relaxed under the thread sanitizer. Finally, a starter that throws system_error or bad_alloc, and workers that throw, must behave as the new declaration describes.